Every run context (the duplicate runs, the contact runs, the attachment/item runs, the name runs) declares its own copy of the same members: settings, messages, a view, BeginEndOperation and GetActivatedFolders. Each differs slightly in member order and in the GetActivatedFolders signature. I want one common shape for what every run needs, so contexts stay consistent and wiring them up is not repeated.

Today DupsContext lists Settings&, Messages&, MailProfile&, DupsView&, DupState&, then BeginEndOperation, SetBusy, CleanUpMAPI, GetMarkedFolderClass and a mode-taking GetActivatedFolders. RunContext and ContactRunContext repeat most of that in their own order. ContactRunContext's GetActivatedFolders even takes no mode, because it always means "OnlyContacts". I plan to move the common part into a base that lives in shell/RunFrame.h: settings, messages, the run view, BeginEndOperation, and a GetActivatedFolders that always takes a mode. Every context then derives from it and keeps only its extras. DupsContext keeps profile, its typed DupsView& (the frame holds the same view as a plain run view), state, SetBusy, CleanUpMAPI, GetMarkedFolderClass and FolderAdded. Its includes of RunView.h and FolderFunctions.h move out with the members.

Aggregate initialisation changes shape: the base comes first as a nested brace. So DuplicateActions::context should build it through a shared helper, probably mainWindowFrame(s, m_view). The tests also need restructuring, and the contact lambdas now take and ignore a QString. DuplicateActions can then take the frmHaupt window directly. Tests should pin down that the call order is unchanged: BeginEndOperation(yes), GetActivatedFolders(mode), SetBusy.